The window tests do not follow the project's source formatting. Many lines run well past the column limit used elsewhere, `protected:` sits flush left instead of indented as in other classes, one-line helper functions and anonymous case structs are crammed onto single lines, and long table entries are hand-wrapped inconsistently. Running the formatter over these files rewrites large parts of them, so every real edit comes with a lot of unrelated whitespace churn. The test sources should be laid out exactly as the formatter produces them, with no change to what any test does.

The keys test file and its neighbours, the route test, the navigation test and the recording helpers, were written by hand to roughly 120 columns. The wrapped output I am aiming for never goes past 100 columns, so 100 is probably the configured limit, but I still need to confirm that in the formatter settings. The files also put `protected:` at column zero, while the formatted style indents access specifiers by two. Small free functions such as the `PrintTo` overload for `QString`, `LatOf` and `LonOf` sit on one line, and the formatter expands them. Several test tables declare their row type inline, as in `const struct { const char* name; ... } cases[]`, and those get one member declaration per line.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. The fix is to run the formatter over them rather than hand-tune a few lines. Hand-tuning would drift again, and the next formatter run would still produce a large diff. I also considered wrapping the case tables in formatter-off guards to keep their compact one-row-per-case shape. I reject that: it adds noise, it leaves an exception everyone has to remember, and the exploded form is still readable because each field of a case now sits on its own line in a fixed order (name, recording, keys, pictures, buttons).

A few spots need a closer look after the run, since this is where formatting could mislead a reader. Trailing comments move. In the zoom test, "the map view is never zoomed" ends up after `Press(k);` on the loop's body line, which still attaches it to the right statement. The "as the dialog's choice" comment ends up on the continuation line of the `named` ternary. In the route test, the aligned comments after the click cases only lose their extra padding. Single-statement `for` and `if` bodies that no longer fit get split onto a following line without braces, for example the `while` in the digits test and the `QTimer::singleShot` call in the speed test. That is still correct, but I want to make sure no body accidentally picks up a second statement.

The strings with arrow characters such as "→ . ← ," are multi-byte in UTF-8. The formatter may count their width differently from how an editor shows them, so some wraps may look slightly early or late. That is cosmetic, and I leave the formatter's choice alone so a rerun stays stable.

The same pass has to cover the other test sources that share the style, so the whole test directory is consistent. That means the route test with its `Click` helper and wheel lambda, the navigation test's `find_if` expression and handler list, and the recording helpers' `snprintf`, `WriteBytes` overload and `NavigationKeys` loop. Anything I don't touch here would show the same churn later.

Nothing about behaviour may change, so the check is mechanical. Every test should keep its name and cases and pass exactly as before. The token stream of each file should be identical apart from whitespace and line breaks. Running the formatter a second time over the result must produce no further edits. That last property is what keeps future diffs clean.